The helper that registers a window class once is named and placed as if it only serves forms, even though different windows rely on it: the config form and the mix-in form. Give it a general name and a home of its own, so callers no longer depend on form-specific code for this.

Today TConfigForm's constructor calls EnsureFormWindowClass with the module handle, kConfigFormClass and DefWindowProcA. TMixInForm::CreateFormWindow calls the same helper with its own module from ModuleOfControlWindowCode and its static Procedure. Nothing in what it does is specific to forms. It takes an instance, a class name and a window procedure, and makes sure that class is registered. The "Form" in the name, and wherever it lives now, probably tie non-form code to a form header. I plan to rename it to EnsureWindowClass and move it into host/window_class.h. Both files that call it will include that header. I am not putting a second copy in each caller, because the one shared helper is what keeps registration consistent.

The behaviour must stay the same. The arguments go through unchanged, and registering more than once must still be tolerated, since the config form can be constructed repeatedly. I still need to search the whole project for any other callers of the old name, and decide whether to leave a forwarding alias or remove the old declaration outright. A test should confirm that repeated calls with the same class name succeed and that windows of that class still get created.